When a connection with a command time-out set has been opened, used for a statement and closed, opening it again against a server that accepts the connection and never answers should still fail at the login time-out with the usual message. That message names the server and the database, as in "El servidor 127.0.0.1,<port> no respondió en 2 segundos: no se pudo conectar con la base de datos conta." The first entry in the connection's error collection should carry the same text. The command time-out of the earlier connection must not shape how the later login failure is worded.

Today OpenOdbcBackend builds the login failure inline. On OdbcLogin::TimedOut it throws cannotConnect with the "no respondió en N segundos" text and SQLSTATE HYT00. On Cancelled it throws with HY008. On Failed it uses the driver's text or a generic fallback. HYT00 is also the state a statement time-out reports, so the text can be lost later. Probably whatever reports a command time-out keys on that state plus the CommandTimeout left over from the earlier open, and rewords the login failure as a cancelled statement.

I'd rather not special-case the state where it is read. I want the login failure to be its own kind, so it can't be mistaken for a statement time-out. The plan is to move the wording into a dedicated LoginFailure built from the OdbcLogin, the target, the driver, the seconds and the source, and throw that. The message texts stay as they are. The host and port split in OdbcConnectionText is worth pulling out into SplitServerAddress, since the failure wording may want the same split. I still need to check every catch site that turns HYT00 into the command time-out message, to make sure a LoginFailure passes through untouched. The cancelled and driver-refused paths must keep their current texts.

The test goes beside the existing mute-server ones. It sets CommandTimeout to 360 and runs an UPDATE against a TdsStandIn, then closes the connection. Next it sets ConnectionTimeout to 2, opens against a ServidorMudo, and checks the exact description, that errors().Item(0) matches it, and that the mute server ends with no open connections. The header comment should also say that this holds after another connection was used and closed. ServidorMudo's new drop-on-accept mode can serve a case where the server drops every client.